The fusion benchmark's eight-node run starts every node at the full synthetic rate on a two-core machine. The nodes cannot keep that pace, so its latency and lateness figures mostly measure an overloaded host, not the fusion. Nothing separates a node's own delay, from capture to its frame message, from the fusion's delay. The node-restart figure also lumps the node's start-up together with the fusion picking it up again. I want the eight-node run at a rate the machine can sustain (the camera source's `rate=` option). It should be tried at the default fusion window and a wider one. Node-side latency should be reported next to fused latency, and the restart time split into "first frame" and "fused after that". That way each goal can be judged on the part it is about.

Right now `measure` opens nothing but the world frame topic. It reads latency as the fused message's arrival minus the frame's `time`. The eight-node block starts each node with `startNode(name, azimuth)` and no source options, so each one films at the camera's default of 30 frames a second. On two cores, eight renderers and detectors at that rate fall behind. The fused p50/p99 and the late count then show that backlog. They say little about what the fusion adds. The recovery section reports `backAfter` as one number, which covers process start, scene load, the first grab and the fusion accepting the node.

The camera source now takes `rate=`, a divisor of 30, so slower cameras film a subset of the same instants. That is the knob I need. I'll give `Site::startNode` an optional string of extra source options and pass it to `nodeSceneSource(azimuth, 45, 700, more)`, keeping the 45 and 700 that the default call uses now. The eight nodes then get `rate=` with a named constant of 10, a third of the rate, with a comment saying why. Lowering the node count instead would change what the case is about. Keeping 30 and just reporting lateness would keep measuring the overload.

To tell node delay apart from fusion delay, `measure` also subscribes to `nodes/+/frame` for the span. It computes the same capture-to-arrival figure there and stores it as `nodeP50Ms`/`nodeP99Ms` in `Window`. The parsing loop moves into `latenciesMs(messages, from)` so both topics share it. Non-object payloads are still skipped. The node subscriber is new within `measure`, so it reads from index 0. If it gets no messages the percentiles are probably NaN, which prints as such and is not fed into any goal.

A 20 ms window may close before slow nodes' frames arrive. So I'll give `Site::start` a window argument, defaulting to "20", and pass it to the fusion as `--window`. Then I'll run the eight-node block in a loop over "20" and "60", with a comment explaining the wider one. Each pass builds its own `Site`. The heading prints the rate and window, and the latency line gets the node figures. The two-node and recovery sections keep the default window, and the two-node line also prints its node latency.

For the restart split, I subscribe to `nodes/B/frame` and take `wallNow()` just before `startNode("B", 75)`. Subscribing first means the first message received is from the new process. The first frame's delay is its `receivedAt` minus that wall time, or NaN if nothing arrived by the time B is fused again. The printout gives the total, the first frame, and the fused delay after it, against a goal of 1 s. Since `receivedAt` is wall time, I need a `wallNow()` based on `system_clock` here rather than the steady `seconds()`.

The `goalsMet` conditions stay the same: two-node p99 under 30 ms and cores under 0.1, lost under 1.5 s, back under 10 s, resumed after the broker restart. The eight-node figures remain report-only. To check it, I'll run the bench. The eight-node lines should show node frames near 10 a second each, plus fused and node latencies for both windows. The restart line's parts should add up to the total. The camera tests, which already check that `rate=10` films every third instant, cover the node side.